Data-file handling still assumes that every path it touches names a plain file. If a named pipe or a device sits where the data file, its rollback copy or a file to carry over is expected, the program can block waiting on the pipe or treat the device as data. A restore can also replace an earlier rollback copy that holds data the current file lacks. The database and restore code need the same careful file checks, plain-language error messages and no-overwrite rename that the file copier already uses. Pipes and devices should be refused with a clear reason, and nothing the user still needs should be lost.

Today the copier's `Make` does everything in one piece. It opens the source non-blocking, checks with `fstat` that it is a regular file, creates a temporary file with `mkostemp`, copies the bytes in, optionally sets the mode, then runs `fsync` and closes. `Place` does a `renameat2` with `RENAME_NOREPLACE`, and where that is unsupported it falls back to an `lstat` check followed by `std::rename`. The translation of errno into user text, `CauseOf`, is local to the file, so no other code can use it.

The database manager and the restore code now need the same building blocks. Before opening a source they must know it is a readable regular file, without hanging on a pipe. They must tell "nothing there" or "an empty file" apart from "a pipe, a device or a link loop". They must move an earlier rollback copy aside without overwriting anything, and they must have a temporary file that something else fills by name, probably SQLite writing a copy, and that is still synced before it replaces anything. Writing that logic again in each caller would let the messages drift apart. So I make `CauseOf` a static member of `FileCopy`. Its strings go through the same `FileCopy` translation context as before, so existing translations still apply. I also split `Make` into reusable parts: opening a regular file, creating the temporary file, and the final `fsync` and close.

For handing descriptors between these parts, the simplest tool is a `Release` on the non-copyable `Descriptor`. `OpenRegular` keeps the fd inside a `Descriptor` until every check passes, so each failure closes it. On success it gives the raw fd away. `Finish` takes ownership back, so both `Make` and the new `Fill` end the same way. `Fill` keeps its own descriptor open while the callback writes through the file name. Then `fsync` on that descriptor flushes the same inode. If a writer ever replaced the file by renaming over it, the sync would miss the new data. That needs a look at the callers, but it is probably fine for writing in place. I still have to check that, when the callback fails, the temporary file named in `fileName` is removed the way it is after a failed `Make`.

The no-overwrite rename becomes a static `RenameNoReplace` that reports its cause through a pointer, and `Place` calls it. The fallback order stays as it is: errno is tested before the `lstat` can change it, and `EEXIST` is reported when something is already there. The folder sync also stays.

The three small checks have to be precise. `IsSpecial` follows links with `stat`. It returns true for anything that is not a regular file, and for a failed stat it returns true only on `ELOOP`, so a missing file is not special. `HoldsNothing` is true for nothing at the path or an empty regular file. `CanRead` opens and closes through `OpenRegular`, so a pipe with no writer returns at once with "It is not a regular file." rather than blocking.

Tests should confirm the following. A named pipe in the rollback copy's place gives "It is not a regular file." and stays a pipe. A pipe as a source neither hangs nor gets copied. Placing onto an existing file still fails with the "already there" text. `Fill` passes on the writer's cause and leaves no temporary file behind on failure. The error texts read exactly as before.